The package loading window is hard-wired in Japanese. This covers its title, its load button, the undo step recorded when a package is loaded, and the "please choose a file" warning. None of these can be translated, so users who do not read Japanese are stuck, and it is out of step with the other secondary windows that are moving to translatable text. All of this user-visible text should come from the translation system, with English as the source language. It should also be possible to refresh the text when the language changes.

Today PackageLoadWindow sets its user-facing text as Japanese QStringLiteral constants in three places. The title goes into the SecondaryWindow constructor. The button label goes into makeButton. The undo step name and the no-selection message are passed to recordStep and showMessage inside loadChosenPackage. Because these are literals, Qt's translation tooling cannot see them. The sibling windows (SampleDialog, FavouritesWindow, CellCountDialog) are being converted so that SecondaryWindow no longer takes a title. SecondaryWindow's signature is changing, so this constructor has to change with it anyway.

I will follow the same shape as those siblings. I build the button with empty text, then call a retranslate() method from the constructor. That method sets the window title and button text through tr(), so a later language switch can reapply them. I keep the pattern consistent rather than passing tr() straight into the constructor. The undo step deliberately reuses the title string "Load a package", and I add a translator comment saying it doubles as the undo label. That way one translation serves both places. The warning in loadChosenPackage becomes tr("Please choose a file."). The messageTitle() call is left as it is. retranslate() must be declared in the header, and it probably overrides a hook on SecondaryWindow; that still needs checking. A test should check three things. After construction the window title and button text match the English sources. The recorded undo step is "Load a package". Pressing load with nothing selected shows the English warning and does not load anything.